When the program saves the week, it writes the main data file even if the data directory was opened read-only because another program holds it. It also writes when that file was changed by someone else since it was read, so work can be lost or overwritten silently. Instead, saving there should be refused with an explanation, and the user should be offered a Save As to put the data somewhere else.

Today the weekly task's host interface offers only one save dialog, for the archive. In the Qt windows class, archivePath builds a QFileDialog with a hard-coded archive caption in the program directory. It also honours the test preset from setNextArchivePath. When the week cannot go over the main data file, I need a second dialog with a different caption and no offered name. I don't want to copy the dialog code, so I'll move the body into a private savePath(caption, offeredName). Then archivePath and a new mainDataPath override both become one-line calls to it. The static test preset then stands for "the next save dialog" in general, so its comment should say that.

mainDataPath becomes pure virtual in the host interface. Every implementation needs it: the test fixture logs the call and returns a configurable name, and the other host returns nullopt. Tests should check three things: a read-only or externally changed file causes an error and a Save As prompt; a Cancel writes nothing; and a chosen path receives the data.